The simulated printer has no way to tell how much of a partly arrived frame it holds, or which command that frame is. Without this it cannot pace a slow firmware image transfer by the bytes received. It also cannot drop a frame that a vanished host left half sent. The parser should report the frame in progress: its command, the bytes received so far and, once known, its full size.

Right now FrameParser keeps unfinished bytes in _pending and only hands back whole frames from take(). Anything mid-frame is invisible from outside. The printer needs that state before and after each take() so it can work out FLASH_PROGRAM busy time proportionally. It also needs to know whether it is still mid-frame after a call, so it can arm a silence timeout. I'll add an inProgress() query that returns nothing when _pending is empty. Otherwise it always reports the received count. The command and size can only be read once the full kHeaderSize header is present. Before that, partial fields could be misread, so both stay empty.

Size comes from declaredLength(), which yields nothing for a bad length field. In that case size stays empty even with a full header. Command comes from commandNamed() on the name and trimmed sub-command, the same way complete frames are presumably decoded. Tests should pin down the following: nothing between frames, only a count before the header is complete, command and size once the header is complete, and nothing again after clear().